The step charts of the HTML usage report shade only server downtime. Stretches where no log covers the time are either drawn as downtime or not distinguished at all. A reader then cannot tell a server that was down from a gap in the logs. The charts should shade time with missing logs separately, in its own colour, next to the downtime shading.

Today appendStepChart loops over chart.downtime and writes one rect with class "down" per interval. Each rect spans from plotTop to bottom and is at least 0.5 wide. The StepChart gains a noData span of intervals, filled elsewhere from the chart data's merged missing-log time. I want the same rects for those intervals, with class "nodata", so the page's stylesheet can colour them apart. Copying the loop would duplicate the whole rect body. Instead I iterate over an initializer list of pairs, each holding an interval span and a class name, and append the class name into the rect. That needs the utility header. Downtime is drawn first and missing logs after it, both before the value axis. So the axis and the level lines still sit on top.

The noData field defaults to empty, so existing callers produce the same output as before. A test should give a StepChart both kinds of interval and check that the SVG holds "down" and "nodata" rects with the right x and width. It should also check that an empty noData adds no rect. The nodata styles are only emitted when the page asks for them, which probably still needs a check in each page that draws these charts.